Recordings are always mailed as GSM 06.10 WAV attachments. Some recipients want smaller or more widely playable files. Users should be able to pick the attachment format in the email settings: GSM WAV (still the default), MP3 or Opus. The attachment's file name should carry the matching extension. A changed choice should also apply to messages still waiting in the queue.

Right now Compress builds its sink with CreateGsmWaveSink. It finishes the attachment by casting the sink to GsmWaveSink and calling Finish, so the whole path assumes one encoder. AttachmentPathFor also hard-codes ".wav" after the title and time stamp. I will pass the format into Compress and create the sink through a format-aware factory. The sample rate depends on the format and the source's rate, so it has to be chosen per format. Finishing should go through a generic call and not a dynamic_cast tied to one class. Also, MP3 and Opus can carry metadata tags, so Compress takes tags too. Building them probably needs the recording time as Seconds, which is why I pull a RecordingTime helper out of RecordingTimeStamp.

In the header I give AttachmentPathFor an extension parameter that defaults to ".wav". That keeps existing callers and tests working. DeliveryJob reads the setting at every delivery rather than caching it, so that jobs already queued pick up a change. An unknown or empty setting falls back to GSM. Tests should pin down three things: the default ".wav" path, the extension that goes with each format, and that a sink failing to finish still turns a finished pump into kJobFailed.